The collection tests carry their own local macro for checking that a statement raises a given host exception with a given message, and other test files carry their own versions of the same idea. The TList tests, for one, have a separate helper. These copies drift apart and make failures read differently from file to file. The collection tests should use the project's shared way of checking raised messages, like their neighbours do. While in there, the collection tests should be trimmed so each test pins one distinct behaviour and no assertion is redundant. Coverage of the error messages and the collection's state must not drop.

Right now the collection test file defines an EXPECT_RAISES macro. It wraps the statement in a try block, calls ADD_FAILURE with the statement's text if nothing is thrown, and catches the named type to compare e.Message() against the expected text. That works, but it is a macro private to this file. The TList tests have a template of their own, ErrorOf, which returns the message or a "<no exception>" marker. The descriptor tests likewise keep private copies of helpers. Each file is solving the same problem again.

I'm going to make the collection tests use testkit::RaisedMessage from tests/support/raises.h. The TList tests are switching to it in the same pass. It takes the exception type as a template argument and a callable, and returns the message, so every check becomes EXPECT_EQ(RaisedMessage<E>([&] { ... }), "text"). I prefer this to moving the macro into a shared header. A function template returning a string gives gtest a real value to diff when it fails. There is no macro hygiene to worry about. The statement is just a lambda body with captures by reference, so calls like y->SetCollection(others.get()) or target->SetItem(0, others->GetItem(0)) go in as they are. A single using-declaration at file scope keeps the call sites short.

Some cases need care. The constructor checks raise from inside TOwned<TCollection>(new TCollection(&TPersistent::StaticMetaClass)) and from a TOwnedCollection with a nil item class. Inside a lambda these are still full expressions that run and throw, so the semantics match the old macro. The lambdas return void, which RaisedMessage has to accept. Calls like c->GetItem(-1) discard a result, and that is fine in a lambda body. A gap in the old macro was that an exception of the wrong type simply escaped. With RaisedMessage that depends on the helper, which I probably should check. Either way the test fails, which is what matters.

While converting, I'll tidy the tests themselves. In NamePathsFollowOwnerAndPropName, the GetOwner equality checks for owner.get() and nullptr aren't about name paths. The name-path assertions already depend on the owner being wired, so I drop them. ItemClassMustBeACollectionItem and FailedItemConstructionLeavesNoTrace both test what happens when item construction goes wrong or the item class is bad. I merge them into ItemClassIsCheckedAndFailedItemConstructionLeavesNoTrace. The separate GetItemClass check goes. What the item class is for is shown by MakeOthers()->Add()->ClassName() being "TOtherItem". The EXPECT_THROW for std::runtime_error from TFailingItem stays as it is. That is not a host exception with a message, so it doesn't fit RaisedMessage.

Nothing else in this file has to change. The error texts stay identical: "List index out of bounds (n)", "Cannot add a TNamedItem to a collection of TOtherItem", the EndUpdate mismatch text, the assign/nil messages, "update refused", and the "is not a collection item class" suffix. The follow-up checks that state is unchanged also stay: Names, Ids, Updates.empty(), GetUpdateCount() == 0, and the refusing collection still reading "a,". The build must make tests/support/raises.h reachable for this target. That still needs a look in the build files.

The tests should still pin each message exactly, with the exception type. They should also pin that failed operations leave ids, names and update logs untouched. If a helper statement silently stopped raising, the comparison would fail against the helper's no-exception result. That is the behaviour I want to keep.